In Dataset, refresh() and rereadKeepingEdit() each repeat the same four-step sequence to reread rows from the source and rebuild the view. The two copies can drift apart, and a step added to one would be missed in the other. Both paths should share one definition and keep behaving exactly as they do today.

Right now refresh() and rereadKeepingEdit() each call reload(), resolveView(), readLinkValues() and rebuildView() in that order. Everything around that call sequence is different. refresh() captures currentKey(), a seq hint and the old cursor beforehand, and afterwards it looks the row up again. rereadKeepingEdit() saves the edit key and clears editRow_ before rereading, and afterwards it clamps cur_ when the state is Insert. I'll move only the shared four calls into a private helper, rereadRows(), and declare it next to reload() in the header. The surrounding key and cursor handling stays in each caller, because it really is different in the two.

I'm not folding refresh() into rereadKeepingEdit() or the other way round. Their bookkeeping before and after the reread doesn't line up, so merging them would change behaviour. The order inside the helper has to stay the same. resolveView() binds the sort keys, filter and link columns before readLinkValues() and rebuildView() run. Tests that already cover refresh, including cursor repositioning by key, and the insert and edit rereads should pass unchanged.